The `convert` command builds its per-theme conversion step as a lambda inside `ConvertMain`. Nothing else can build that same runner, and it cannot be tested on its own. Make it a named, reusable piece next to the other batch runners. Keep its behaviour the same: a theme from standard input is converted from its bytes, and every other theme from its file.

Today `ConvertMain` defines a lambda that captures by reference. For a theme with `input` set, it calls `ConvertThemeBytes` with the bytes, `kStandardInputName`, the input's type, the full folder and `c.fields`. Otherwise it calls `ConvertThemeFile` with `fullFile`, `a.type`, `fullFolder` and `c.fields`. The batch header already declares `ProgressText` and `WithContactSheets`, so the conversion runner belongs there beside them. I'll declare `ConversionRunner(typeOption, fields)` in the header and define it next to `WithContactSheets`.

The main difference from the inline version is capture. The lambda has to capture by value, as `WithContactSheets` does, because the runner outlives the call that builds it. `typeOption` and `fields` are copied in. `ConvertMain` then uses the returned runner and still wraps it with `WithContactSheets` when a report is wanted. A test should check two things: a standard-input theme goes through the bytes path with its own type, and a file theme honours "sis", "mbm" or the empty type.